PAINT on SCREEN 2 and SCREEN 4 runs the pending-span list in a loop of its own, apart from the other modes. There is already a test that a piece with no room in the list still gets filled, but nothing shows the same holds for this loop. When the list is already full and the spans PAINT pushes cannot be stored, the area must still end up filled exactly as a reference flood fill would fill it. The VDP must also never be accessed too fast. Without this, large or complicated shapes on these screens may be left partly unpainted.

The SCREEN 2/4 path, entered at p2_paint, keeps its pending spans in a ring of four 256-byte planes: row, left x, right x, and a direction flag in bit 7. The ring is tracked by PA_QB, PA_CNT, PA_HEAD and PA_TAIL. When the ring fills, new spans have nowhere to go. The existing test only checks that a piece with no room in the list is filled, and that probably exercises the shared loop rather than this separate one. I want the overflow case of this loop pinned down directly and, if it drops work, fixed so the fill still completes.

Reaching a full ring through real shapes is unreliable, so I set it up by hand. I call gx_begin with the colour, then poke GX_COL and PA_BORDER. I fill all 256 ring entries with the spans PAINT itself starts with: odd entries hold the start's row going up, even entries the row below going down, each a one-pixel span at the start column. I set PA_CNT to 255, PA_HEAD to 0 and PA_TAIL to 255, zero PA_LAST, PA_Y and PA_NY, and point PA_SP at the return address just below the stack top. Then I run p2_paint. Because every entry is a real starting span, the first few spans it works immediately try to push neighbours into a ring with no room. Whatever the loop does then, the final picture has to match HostPaint from the same start point.

Random shapes give the coverage. Walls come from RandomGrid in sizes from about 20 to 60 wide and 10 to 40 high, framed by a border so the fill stays bounded, and placed at random offsets. The start cell is forced open. I use a fixed seed so any failure reproduces. Each of kModes[0], kModes[5] and an extra case whose border differs from the fill colour gets its own twelve shapes, because a border other than the fill colour is a known trouble spot. The cycle budget is large, since refilling after overflow can take many passes.

The checks are that Difference() returns -1, meaning no pixel differs from the reference, and that vdp_->tooFast stays 0, so any retry path keeps the VDP timing. If this fails, the fix goes into the p2_paint overflow handling, probably by marking that a rescan is needed rather than silently dropping the span, and that code still needs a look.